The netlink reply loop in netlinkRequest walks received messages using the NLMSG_OK/NLMSG_NEXT macros with a signed int length. It should only look at messages whose header and full declared length fit inside the received bytes, so a malformed or truncated reply cannot be read past.

Right now the loop casts the recv result to int and walks the buffer with NLMSG_OK and NLMSG_NEXT. Those macros mix the signed remaining length with the unsigned nlmsg_len and depend on NLMSG_NEXT subtracting the aligned length correctly. That makes it hard to be sure a header whose nlmsg_len runs past the bytes we got is never treated as a full message. I want the bounds to be explicit. I'll keep a size_t offset, require room for a whole nlmsghdr, stop if nlmsg_len is below the header size or offset plus nlmsg_len goes past the received length, and otherwise move on by NLMSG_ALIGN(nlmsg_len).

I advance the offset before the sequence and type filter, because the `continue` that skips unrelated answers must still move forward. The existing check that an error message is large enough for nlmsgerr stays as it is. Tests should cover:
- a buffer with two messages where the wanted one is second;
- a final message whose length overruns the buffer, which must be ignored;
- a header declaring a length below sizeof(nlmsghdr), which must stop the walk without looping forever.